When the card-reader window's start/stop-symbol and LRC switches are turned on, only the first track's block in the layout gets them. The keyboard reads each track's own block, so a keyboard programmed from such a layout sends track 2 (and the others) without the sentinels and check character the window shows as on. Every track should carry the window's switches. Track 2 output should then match what the user set.

Right now CardReaderModel::ApplyTo takes the stored record, clears kCardOutputStartStop and kCardOutputLrc from Layers[0].Click, and sets them again from startStop_ and lrc_. The other layers' Click bytes are never touched. The window displays block 0's switches as if they applied to the whole reader, so what the user sees and what the keyboard does for tracks 2 and 3 disagree. My fix is to pull the mask-and-set step into a small lambda. I still apply it to block 0 before the "unchanged" comparison, so a plain Load/ApplyTo with nothing edited stays a no-op and records no undo step. Once I know something changed, I apply the lambda to every layer before SetCardReader. I keep block 0 alone in the comparison on purpose. A layout whose blocks already disagree should not be rewritten just because the window was opened and closed. It gets made consistent only when the user actually changes something here. Other Click bits stay untouched in every layer, because only the two switch bits are masked.

The test builds a document with track 2 enabled (TrackMask 0b0010) and a block in Layers[1]. It loads the window, turns both switches on and applies. It then checks that every layer's Click equals both flags. It programs the simulated keyboard and swipes "1" on track 2, and expects the bytes for ';', '1', '?', the LRC character '5' and Enter. That fixes both the stored bits and the keyboard's real output.